Importing a journal (diario) from these old files is expensive, and it does not fit how the data is grouped. Each record opens its own edit of its entry, adds one line and commits it, so an entry is settled once for every line it holds. The entry's lines should go into it together and be settled once, after all of them are in. A single bad record should still be refused on its own, and the rest of its entry should stay.

Right now `PelvadoroImport::diario` calls `books.editEntry` with `BalancePolicy::AsRead` for every record. It adds the one line and calls `commit()`, all inside `LODRIX_RECORD_GUARD`. Since the edit is opened and committed inside the record's savepoint, every line settles its entry again. The records arrive in entry order, so I can keep one edit open across consecutive records with the same date and ASIENTO. `books::EntryRun` does this: `entries.of(key)` returns the current entry's edit, and it settles the previous edit when a new key shows up. After the loop, `entries.finish()` settles the last entry.

The important point is where the edit sits. I get it from `entries.of` outside the guard, and only `entry.add` goes inside. That way a refused record rolls back just its own line, and the open edit and the entry's other lines stay. Quembra's diario needs the same shape. The company copier needs it too, with `abandon()` where an entry is rolled back. I still need to check that an early stop of the loop (lSeguir false) still reaches `finish()`. A test should show that each entry is written through one edit and settled only when the next key starts or the run ends. It should also show that an unbalanced entry under `Balanced` is refused at that point.